The road profile tracking breaks on cameras other than the default one. Three things go wrong. The band that holds a profile in force treats the road's frame-to-frame motion as fixed per frame, so a slower camera gets too tight a band. The level where the road is taken to lie below the picture is fixed at the default camera's value. A profile that keeps being refused never gives way, so a bad start or a grade change can stick. I want these behaviours derived from each camera's geometry and frame rate, so other rigs such as KITTI track the road as robustly as the default camera does.

Right now the geometry header's bandFixed is described as an angle only, and it is computed as BAND_FIXED scaled by columnScale. That is f theta rows per frame at the default frame interval. A camera at 10 fps sees the road turn through a larger angle between frames than one at 30 fps, so it needs a wider band. I will tie the motion to a physical rate, ROAD_ANGLE_RATE_RADPS = 0.26 rad/s. That covers pitching by about a degree at up to 2 Hz plus a 1,000 m crest passed at 40 m/s. I add f times that rate times (frameInterval − DELTA_T), so the default camera keeps exactly 20 rows. Scaling BAND_FIXED by the interval ratio would also work, but it would tie the whole band to time, including the fixed per-frame part.

The road stage uses FIRST_BELOW_PICTURE = 65 as a local constant. That is only true for a camera that sees no road nearer than the counted classes. I move it into StageGeometry as belowPictureLevel. It stays 65 when uncountedRoadRow[ROAD_CLASSES] equals noRoadRow. Otherwise it becomes LUT_NUM − 1, because there the road enters the picture from the bottom row level by level.

For reseeding I add reseedFrames and supportRows. The reseed span is ROAD_RESEED_SPAN_S = 0.3 s converted to frames of the camera. To do that, the existing FramesOfSpan is generalised into a time-based helper. supportRows is meant to match the gate, which is 18 rows on the default camera. Tests should pin the default camera exactly: belowPictureLevel 65, reseedFrames 9, supportRows 18.0, bandFixed still 20.0. For KITTI they should pin reseedFrames 3, belowPictureLevel 99, and the extra 707.09·0.26·(0.1−DELTA_T) rows in bandFixed.